Bracketed IPv6 literals such as "[::1]" or "[fe80::1%3]" are recognised as IPv6 addresses but then rejected when a socket address is built from them, so they cannot be used. Separately, on an IPv6 socket, any malformed text is reported as "address family not supported" (10047) instead of "invalid argument" (10022). Bracketed literals should work, and only a real IPv4 text should give 10047.

MakeAddress6 checks the text with TIdStack::IsIPv6Address and then hands everything before any '%' to inet_pton. The check probably accepts the bracketed form, but inet_pton does not, so "[::1]" fails. With a zone the cut is wrong as well: "[fe80::1%3]" gives inet_pton "[fe80::1" and gives ReadZone "3]". I want to remove one pair of brackets first and then split on '%' in the inner text. Then the address part and the zone both come out clean. Taking substr(1, size-2) assumes a closing ']' is there. That holds only if IsIPv6Address accepts an opening bracket only with a matching one, which still needs a look. The validity check therefore has to run before the strip.

In BadAddress, the old test treats "not IPv6" as "other family" for Id_PF_INET6. Plain garbage on an IPv6 socket then gives 10047. I am switching to a test for the other family: TIdStack::IsDottedQuad when the family is IPv6, and IsIPv6Address otherwise. An empty ip matches neither, so it still gives 10022. Tests should cover "[::1]" and "[fe80::1%3]" building correctly, with the zone in sin6_scope_id. They should also check error codes: 10047 for a dotted quad on IPv6 and for IPv6 text on IPv4, and 10022 for garbage on IPv6.